The register window has two problems. First, it misses records written while it stays open. If another program makes a whole run and finishes while the window shows local records, the window keeps reading the old state, because it only notices a writer whose log is present at the moment it looks. It should notice any writing since it opened the records.

Second, the sensor list, a sensor's runs and a fixture's runs open their entry only on a double click. They should also open from the keyboard with Enter, so the window can be used without a mouse.

Today `openSource` sets `m_readWithLog` to whether the records file has a `-wal` beside it. `registerOfRecords` reopens the connection only when that flag differs from the current presence of the log. That catches a writer starting or stopping between looks. It misses a writer that opens, writes a run and checkpoints its log away entirely between two looks: the log is absent both times, so the window goes on reading the old snapshot. I will keep a small state instead: log present, file size and last-modified time. I compare that state, and reopen when any part differs. A writer that leaves the file the same size within the same timestamp resolution could still slip past. The size-or-time pair is the cheap signal the code already has through `QFileInfo`, and hashing the file is not worth it. The state is recorded at both open points so the two stay consistent.

For the keyboard, I will switch the view slots from `doubleClicked` to `activated`, which fires on Enter and, depending on the platform, on a double click too. I will also add the same slot for the sensor's runs table, `sensorTV_runs`. The caller in the constructor that opens the current sensor must use the new name. The report buttons inside cells get `Qt::NoFocus` so Tab moves out of the table as a whole, and Enter on the cell opens the folder instead.

Tests should check that a run written and checkpointed while the window is open shows up. They should check that Enter opens a fixture's run, and that tabbing reaches every control in reading order with an accessible name.